Several test support files each define their own helper named `run_frames`, with signatures that clash. One takes a frame count and steps the whole world. Others take an object and a count and step just that object. A test that includes more than one of these support headers can't tell which one it is getting, and the overloads hide what each call actually runs. We want one shared, clearly named way to advance the whole world and one to advance a single object, so the Area 42 and boss tests read unambiguously.

Right now the area-42 support header declares `run_frames(int32_t n)`, and its comment says it runs frames of the whole world. The implementation is a loop over `run_boss_frame()`. The walker and works support files each declare a `run_frames(ObjectRecord*, int32_t)` that drives one object through the dispatcher. The Area42World test includes both the bosses and hazards support, so it leans on overload resolution to get the world stepper. That is fragile and confusing.

I'm moving these steppers into a common support run header with distinct names, and deleting the local copies. In this test that means including the new header and switching every `run_frames(n)` to `run_world_frames(n)`. That covers the 600-frame run, the per-frame loop that waits for state 4 and step 1, and the 200 frames afterward. The semantics should stay whole-world stepping, every object layer and then the bullets, so the existing assertions still hold. Those include the check that map_collision outside the map stays 77. The other boss tests need the same rename, and callers of the per-object form in the walker and works tests probably need a look too.